Reading the device's data answers is too impatient. Today each answer gets a fixed time budget computed from a per-read size and a read count. A device that answers correctly but late, for example behind a USB-serial adapter that holds short answers until its latency timer fires, or on a busy PC that reads late, is treated as failed. Answers should be read until they are complete. Only real silence, a wait as long as the echo patience with no byte arriving, should end the read. A leftover answer to an earlier key-shift query must also no longer corrupt the answer that follows it.

Right now ReadReply takes a ReplyShape with a length, a per-read size and a number of reads. It computes a budget of reads × (readSize + 1) ms from the link clock and loops on link.readRaw. It stops when the length is in, when the budget runs out, on a port error, or when as many reads as the shape allows came back empty. So a logo answer gets one read, and the image gets four reads of 192 bytes. That budget only fits a device that answers almost at once. An adapter latency timer or a scheduling hiccup on the PC costs more than that, and the answer counts as short even though the device sent it.

I want a reader that waits on the port itself. It waits for the first byte, then for each following gap, and silence is what ends it. For the patience I reuse the echoes' usual wait, kEchoPollUsual, so that an answer is given the same tolerance as an echo. I'm dropping the shape and keeping plain lengths. kImageReplyLength should come from ImageMap::kSize rather than being repeated. The low-level loop becomes ReadAnswer, which takes a port, a buffer, a length and a first-byte/gap wait. The key-shift query can then use it for a single frame with its own first-byte wait. A port that reports readable but gives zero bytes is treated as failing, so the loop cannot spin.

The second problem is ordering. A key-shift query may have been written and never read, and the device answers in order. So ReadReply must peel owed key replies off the front through link.TakeOwedKeyReply, shift the rest of the buffer down, and keep reading. After something has already come, the rest of the read uses the gap wait for both the first byte and the gaps. ReadReply also returns nothing when link.answerPort() gives no port, which covers a handler running inside another exchange's wait. Callers in preset names, logo, image and the key-shift query switch from shapes to lengths. The query stops comparing its echo against TxFrame and relies on the owed-reply tracking instead.

Tests on a fake device with a virtual clock should pin down several cases. An on-time answer ends the wait at once. An answer just inside the patience is taken. Pieces that arrive nearly the patience apart are joined. Silence and a late-beyond-patience answer fail after exactly the patience. A short answer waits the patience after its last byte. A late key answer in front of a block read is stripped, and the owed count drops back to zero.